When a stored repair has no equipment record, its equipment form shows whatever other pages left in the form, and saving can write that back. The form should instead show the repair's own copies of the equipment data, while a repair being entered keeps what the user typed.

Right now the bundle reader calls Serwis_get_by_Naprawy_Id for any Id and passes the found Id, or 0, to mgs_Serwis_get with the "SerwisNew_" prefix. For a stored repair with no equipment record, that 0 probably means "take the form variables". So stale values from earlier pages appear and later get saved. I will split this into three cases. Id 0 keeps reading the equipment form. A stored repair with an equipment record reads that record. A stored repair without one gets an equipment record built from its copies, with numer taken from rodzaj, and its custom fields cleared. Clearing everything would lose the copies, so I don't do that. For every stored repair I also write the equipment into the form variables, so the form is refreshed in every state.

For this to round-trip, mgs_Naprawy_update has to write all the copies (model, kolor, nr_rej, and so on) that the request carries, not just numer. The header comment also needs to describe the three cases. Tests should cover three things. A stored repair without equipment shows its copies even when stale SerwisNew_ variables exist. Id 0 keeps the form's values. A repair with equipment shows its record.